Phone cells kept on one line by KeepOnOneLine shrink without limit unless each caller passes a smallest size. Only the card's phone line passes 8 points, so other printouts can show phone numbers too small to read. Every phone cell should wrap between whole numbers rather than be drawn below a readable size, with no caller having to ask for it.

Today KeepOnOneLine takes smallestPoints defaulting to 0. At 0 the cell never wraps, and the reader shrinks the text as far as the cell demands. The only caller I know that passes a floor is PrintCard, with a literal 8 and a comment about three phones and an e-mail. Any other caller shrinks without bound. The fix I want is to make readability the default. I will add a named constant, ReadablePoints, set to 8, and use it as the default argument. Callers that need no special floor then stop passing one, and PrintCard drops its literal 8.

Raising the floor inside the function instead would take away the chance to ask for another value. A named constant also gives other code one number to share. The header comment changes to match: the reader shrinks only where a cell is a little too narrow, and below the floor the cell wraps after a comma, each number whole. A test should check phone cells against that rule. Each cell's text should stay as typed once its line breaks are joined again. A cell left on one line should be drawn at 8 points or more by the layer's measure. A wrapped cell should sit in a row tall enough for its lines. Calls elsewhere that pass 0 on purpose still need a look.